Every job is loaded whole into memory before it is sent, so a very large job can fail with "not enough memory" or "job too large" even though the data could be read from the work file as it goes out. Large jobs should still be sendable.

Right now LoadWorkFileForJob hands the work file path and extra_bytes to LoadJobFile, which fills the JobBuffer, and it maps each failing LoadResult to a message box. For big jobs that means the whole file, plus the extra_bytes of cleared bytes behind it, has to sit in memory. I want a size limit on JobContext, JobMemoryLimit, defaulting to kJobInMemoryLimit. Jobs up to that many bytes still load into memory. Longer ones are read from the work file while the transport sends them. Putting the limit on the job context rather than hard-coding it in the loader lets the command-line tool and tests lower it, and LoadJobFile simply takes it as an extra argument.

The header comment needs to say this. It also needs to spell out a new edge case. With streaming, the work file has to still exist and open again later. If it has been deleted, or cannot be reopened, that counts as a load failure and is reported like the other failures. LoadJobFile and the JobBuffer/transport side probably need matching work that I still have to check, in particular how the cleared extra bytes get supplied when streaming. Tests should pin down three things. A job exactly at the limit stays in memory. One byte over is streamed, with identical sent bytes including the trailing cleared bytes. A missing work file fails with a message.